Verifying a copy is only useful on drives that get unplugged, such as USB sticks and SD cards. Right now the file-system probe cannot say whether a destination is such a drive. It should report this for FAT and exFAT mounted through FUSE. It should not report it for a fixed ext4 disk or for /tmp. That way each slot can default to verify-after-copy only where it matters.

The probe in verdict fills a FileSystem with fatNames, caseInsensitive and nameMax. It takes these from a few system calls and one read of the mount table. It has no notion of a drive that comes and goes, so the per-slot verify choice has nothing to default from. I'm adding a removable flag. It is set for USB or SD card disks, for disks the kernel calls removable, and for FAT, exFAT or NTFS through FUSE. Going by file-system type alone would be wrong: ext4 on a stick is removable, and FAT on a fixed partition probably shouldn't count. So the kernel's device attributes have to be consulted too, and FUSE mounts need their subtype read from the mount table.

The test has to pin down the cases the fixtures can actually build. The vfat and exfat mounts, both through FUSE, must read as removable. The ext4 mount on a loop device must not, because a loop device looks like a fixed disk. The plain source folder in /tmp must not either. Loop devices are the main edge case to watch, since whatever the sysfs checks find for them must come out false.